When a reply arrives whose ID word fails its parity check, the receiver should drop it and leave no trace. Today that is not guaranteed. If such a reply keeps holding one of the few waiting slots, later valid replies can be dropped as if the link were full. Replies that use the highest ID the link allows, 0x3FFF, should also come back and be fetchable like any other. Both cases need to work and be covered by tests.

Today a received reply sits in a slot and cannot be fetched until its parity check has run, which happens in link_check_slots. The parameterised table already covers a reply whose ID word 0005 has its even parity bit flipped. That row checks that the reply cannot be fetched and that the error is counted. It does not check what happens to the slot afterwards. If the check only marks the reply bad without releasing its slot, kSlotsInUse stays raised. Later replies then hit the "fourth reply while three wait" drop path too early. I need to read the parity-failure branch of link_check_slots to confirm it releases the slot in the same way a successful fetch does. Adding another counter or a separate sweep would only hide the leak.

The test should feed exactly the flipped-parity frame 54 00 04 A7, run link_check_slots, and require that StatusOf(kSlotsInUse) reads zero. For the boundary, I want a table row with ID 0x3FFF (bytes 54 FF FF AB). It should fetch back as 0x3FFF with no data and no error counted. That catches any code that masks away the top ID bits or treats an all-ones ID as an empty marker. Whether the current code does either of these still needs a look.